When a run finds a leftover file named like a complete copy of the file it is rewriting, it applies that copy as long as the user owns it, it is a regular file and it has a single link. In a shared folder, a file the user owns but that others may write can be filled by another user and renamed into that name. The run would then apply contents the user never produced. Such a copy should be passed over with the usual notice saying it was not made by a run of yours, and the run should carry on.

In `FileRewrite::completeInterrupted`, a leftover named like a complete copy is ignored with a notice when its `st_uid` is not `::geteuid()`, when it is not a regular file, or when `st_nlink` is not 1. Ownership is therefore the main evidence that a run of this user made it. That evidence is weak for a file the user owns but has made group- or world-writable. Someone else can overwrite its contents. In a folder without the sticky bit, they can also rename it to the expected copy name, and then all three checks pass.

Our runs create their copies with one name and for their user alone, so any group or other write bit already shows that a run did not make the file. I want to add `(st.st_mode & 022U) != 0` to the same condition, with a short comment giving that reason. Keeping it in the existing branch means the notice stays as it is. Because the owner is the user, it ends in a plain "." and not the "belongs to another user" wording.

Two new test cases pin this down. In the first, the user owns a 0666 file and another user writes EVIL into it and hard-links it under the planted name. The single-link rule probably already catches this, but the test fixes the outcome. In the second, another user writes into the same kind of file and renames it into place. The rename needs a folder without the sticky bit, so each case now carries its own folder mode: 0777 for the rename and 01777 for the rest. Both expect the entry to be passed over, not refused, with "it was not made by a run of yours." A small helper writes the shared file and sets it to 0666.

The planted name ends in "666". The test keeps that to show the name's digits mean nothing: only the real mode bits count. In the case where another user links in their own file, I drop the chmod 666. The owner check already rejects that file, and keeping the chmod would blur which rule the case tests.